When the program is pointed at a path that is not a regular file, such as a device like /dev/full, a FIFO or a socket, it still opens it and only fails later, or can hang waiting on it. It should refuse such a path at open time, write nothing to it, and say plainly what kind of thing stands there.

Today TextFile::open in Read mode only rejects a directory, using QFileInfo::isDir, and otherwise hands the path to QFile. Append mode has no such check at all. So /dev/full opens for append, and the failure only shows on writeLine as "на диске нет места". A FIFO could block the open itself. My plan is to stat the path first and refuse anything that is not S_ISREG, with a message naming its kind: a folder, a FIFO, a device or a socket. On POSIX I then open with O_NONBLOCK and fstat the descriptor, because the file could be swapped between the check and the open. If it passes, I clear O_NONBLOCK and give the descriptor to QFile. Windows only gets the QFileInfo check.

The existing test for /dev/full has to change. open() itself now fails, isOpen() stays false, and the message reads "это не обычный файл, а устройство." That test no longer covers a real full disk. That case needs a small mounted disk in the fault suite, and I'll say so in a comment.